A virtual-clock run that starts at the very edge of the supported range fails to store the acceptance of the terms, because a local time at that edge can lie outside years 1 to 9999 in UTC. Acceptance must always be recorded, so the stored date should be the nearest one the settings file can hold.

Today the recorder's main builds SettingDate{now} from the start time and hands it to SettingsStore::set. set validates the value, and for a date outside years 1 to 9999 it rejects the key, removes it and logs the problem. For a local start such as 9999-12-31T23:59:00 west of UTC, or near year 1 east of it, the UTC instant falls outside the range, so the acceptance date is dropped. I want the date stored even in that case. I won't loosen set's validation, because other callers rely on it to refuse bad values.

Instead I add a static helper on SettingsStore that clamps the epoch seconds between earliestMs and latestMs, converted to seconds, and maps NaN to the earliest date, since std::clamp on NaN gives nothing useful. The call site in main then uses this helper. A test should check that a start at the very end of the range still records acceptance and that the run succeeds. This fits with the runner work that ends virtual runs without a duration before year 10000.